The document client quietly builds its own curl transport and attaches the persistent cookie jar whenever no transport is passed in. Side exchanges, such as the management session-to-JWT call and the health version probe, each open their own curl transport and assemble their own requests. The User-Agent, the Authorization header, credential redaction, the reply size limit and the deadline are therefore worked out in several places. None of these exchanges can be pointed at a fake in tests. I want every exchange to travel on a transport supplied by the caller and to go through one sending path with consistent headers, limits and redaction.

Today `newClient` makes a `CurlTransport` itself when `options.transport` is null. When the client is not stateless, it also hooks `newDefaultPersistentCookieJar()` into that transport. A transport passed in is used untouched. Both runners call `httpClient->send(req, attemptTimeout())` directly. `setCommonHeaders` always writes "Bearer <key>".

Management requests bypass `Client` entirely. They call `setCLIUserAgent`, set `maxReplyBytes` on the request, add the secret to redaction, and copy the whole authorization string. `get` creates a `CurlTransport` on the stack, and the health probe does much the same. So transport ownership, headers and reply caps live in three places, and only the document client can be tested with a fake.

I'll move transport creation out of `newClient`. It takes `options.transport` as given, and a null transport makes every request fail with "no HTTP client". The cache stays tied to `!stateless`, but the cookie jar becomes the run context's job. That is why `cookies.h` leaves this file; `user_agent.h` comes in for `cliUserAgent()`.

The one sending path is a private `attempt(req)`. It applies the client's reply cap when `maxReplyBytes` is non-zero, and 0 keeps the request's own limit. It then sends with `attemptTimeout()`. Both `doWithRetry` and `doOnce` call it, and a public `send(HttpRequest)` exposes it for single exchanges, returning any status.

I considered keeping the management `buildRequest` and only injecting a transport. That would leave a second copy of header and redaction logic. Adding an `authScheme` field is simpler: `setCommonHeaders` already redacts the key, and "ApiKey" or "Bearer" become data. If `authScheme` is empty, the header is the bare key.

For side exchanges I want a small factory that produces a `Client` from a borrowed `Transport&`. It sets the CLI user agent, uses the caller's limit as `requestTimeout`, and sets `maxAttempts` to 1. The transport isn't owned, so I'll use an aliasing `shared_ptr` with an empty control block. That holds only if the transport outlives each exchange, which the run context should guarantee.

Some edge cases need care. An authorization string with no space has to become the bare key with no scheme. Unlike before, that whole value would then be redacted, which is probably fine. A limit of zero or less is already normalised to 60 s by `attemptTimeout`, per the header comment.

Elsewhere, the header needs the new fields and declarations, and the `ClientOptions` comment must stop promising a fresh curl transport. The management file rebuilds its requests on this client and checks the status through `expectOK`. The version and health code takes a `Transport&`. Every `newClient` caller that relied on a null transport still needs a look, because those callers will now fail instead of reaching the network.

Tests against a fake transport should pin down several things:
- The Authorization header reads "ApiKey k", "Bearer t", or the bare key when there is no scheme.
- The User-Agent is the CLI one.
- A non-zero client cap overrides the request's cap, and zero leaves it alone.
- `send` returns non-200 replies untouched.
- A single-exchange client makes exactly one attempt.
- A null transport reports "no HTTP client".